Only one lab reader limits point coordinates today. Other readers, such as the tool-settings points and the erase-at position, accept any integer. A huge stroke can therefore demand enormous work, for example an ellipse outline of millions of points. Every coordinate input should be held to the same bound. The "recog" switch should also accept true/false as well as 0/1.

At present, one reader keeps a private kCoordinateLimit of 100000 and a ReadCoordinate helper that wraps LabInt and rejects values outside that range. The other reader's ReadPoints and the erase command's EraseStrokesAt call go through plain LabInt, so they take any integer. Copying the helper into each file would invite drift, so I am moving it next to LabInt as LabCoordinate. The limit becomes kLabCoordinateLimit in the header. The error message is now built from the constant rather than from a literal "-100000..100000". The old private copy goes, and all three call sites switch to the shared reader.

While I am in this area, "recog" currently goes through RangedInt with 0..1. I am adding LabFlag, which accepts a JSON bool or exactly the number 0 or 1 and rejects everything else. Tests should cover coordinates at ±100000 (accepted) and ±100001 (rejected) in every reader. They should also cover recog given as true, false, 0 and 1, plus rejection of 2, 0.5 and strings.